The view-creator sources don't follow the project's formatting style. Namespace openings put the brace on the same line, and several signatures and expressions run past the line-length limit. These files need to be brought into line with the house style so they read consistently and stop producing noise in formatter checks and reviews. Behaviour must not change.

Right now the slider creator opens `namespace VSTGUI {` and the anonymous namespace with the brace on the same line. Elsewhere the style puts braces on their own line. The `CSliderCreator::apply` signature runs long, and so does the ternary that builds the orientation style bits. The same pattern repeats across the sibling creators: the anim knob, VU meter, control, text label, option menu, kick button, text button and text edit. It also shows up in the shared creator interface's pure-virtual `apply` and in a controller's `verifyView` declaration. So I'm treating this as one formatting pass over all of them, not a fix to the slider alone.

The change is purely whitespace. Namespace braces move to their own line. The `apply` parameters wrap after `attributes`, with the continuation aligned to the opening parenthesis. The long `style |=` expression breaks after the operator. The ternary that computes `style` must keep exactly the same operands and precedence; only the layout changes. In the controller header, the trailing comment on `editor` loses its padding. No logic, names or includes change. A test adds nothing here beyond confirming that the build still compiles and that running the formatter afterwards leaves these files untouched.